Profit for a long period, such as a year, is slow to compute. When the per-day sales summary is complete, the query still adds up every day's product rows across the whole range, so a long range touches one row per day per product per type. Reports over long periods should read far fewer rows and still give exactly the same totals as the sale lines.

Today the summary keeps `local_sales_day_products`, keyed by day, type and produit_id. `getProfitForPeriod` filters those rows with `s.day >= ? AND s.day < ?` and groups them by product, so its cost grows with the number of days in the range. I'll add a per-month product table keyed by `substr(day, 1, 7)`. Triggers on the day table will keep it current, so every path that already updates day rows, including the rebuild, updates months too, and the sale triggers stay unchanged. Then a header function, `productRows(fromDay, toDayExclusive)`, returns a SQL union: whole months read from the month table and the partial months at each end read from the day table. It also returns the bound args, which go before the caller's own. The type filter and grouping stay with the caller.

The edge cases are ranges inside a single month, ranges that start or end exactly on the first of a month, and the exclusive end. The month table has to count in `isCurrent`. A test should check that each month row equals the sum of its day rows after random histories, and that summaryRows includes the month rows.